Every note panel is given resize handles along its four edges and four corners. Today each of those handles is its own invisible child widget, so every panel carries eight extra widgets that all have to be repositioned and raised whenever it resizes. With many notes open, that adds up. We want each panel to carry a single resize overlay instead, while behaving exactly as it does now. The same strips should show the right resize cursor and start a window-manager resize on a left press. Everywhere else in the panel, clicks and hovering should reach the note's content untouched.

Right now `NotePanel` loops over eight edge combinations and creates a `ResizeGrip` for each. Each grip sets its cursor once from `cursorFor(edges)`. It filters the panel's resize events to move itself to `gripRect(m_edges, size)` and raise itself. On a left press it calls `startSystemResize(m_edges)` on the window handle. That works, but it costs eight widgets per panel, eight event filters on the panel, and eight geometry changes and raises on every resize. Since notes can be numerous, I want one child per panel.

The plan is a single widget that covers the whole panel. I mask it to the union of the eight `gripRect` strips, so it only receives mouse input on those strips, and everything outside the mask goes to the content below, as it does today. Because there is one widget, it can no longer hold a fixed edge or cursor. Instead it works out which strip a point falls in from the position and its own size. I can lift the edge list out of the constructor loop into a constant array. Then the same list serves two jobs, building the mask and hit-testing in a small `edgesAt` helper, and nothing else needs to know the order. `gripRect` already shortens the side strips by `gripCorner` at each end, so the edges and corners should not overlap, and the first match is the only match.

I could keep several widgets and just share one event filter, but that still leaves the widget count as it is. I could also track the mouse on the panel itself, but the content sits on top of the panel and would swallow those events. An overlay with a mask keeps the stacking the current grips already rely on, including raising on each resize so it stays above the content.

The cursor now has to change as the pointer moves between strips. So I turn on mouse tracking and set the cursor in `mouseMoveEvent` whenever the point maps to an edge. Because of the mask, move events should only arrive inside the strips anyway. In the press handler I compute the edges and require them to be non-empty before starting a system resize. Otherwise, or if `startSystemResize` fails, the press goes to the base class as before. The geometry, the mask and the raise all happen together on each panel resize, so the overlay follows the panel by itself and the constructor only needs `new ResizeFrame(this)`.

A test should check several things. A left press in each of the eight strips should request a resize with exactly that edge combination. A press in the middle of the panel should reach the content. Hovering each strip should give the matching cursor. After the panel resizes, the mask should sit on the new edges and not the old ones.